Two benchmark programs each keep their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak resident-set counter. These copies should live in one place, so the memory measurement stays identical across benchmarks and any fix or port only has to be made once.

Today both benchmark mains define a private statusKb helper in an anonymous namespace. It opens /proc/self/status and scans for a line that starts with the field name plus a colon. It parses the kB value with strtol, or returns -1 if the field is missing. Before timing, each one also opens /proc/self/clear_refs and writes "5" to reset the peak RSS. The two copies are word for word the same, and that is duplication waiting to drift. I'll move statusKb and the peak reset into a shared resident_memory.h header. The peak reset becomes a named function, resetPeakResident, so the intent is plain at the call site and the inline comment is no longer needed.

With that done, both files drop their local helper and the fstream include, and each includes the new header. The string and cstdlib includes are probably still needed for other things, so I'll keep them. The header must declare statusKb with the same signature and the same -1 fallback so callers such as megabytes(before) behave as before. The header or its source needs fstream, string and cstdlib, and any source file has to be added to the build for both targets. A small check should confirm that statusKb("VmRSS") returns a positive value and that an unknown field gives -1.